Finding a region's display name and trimming blanks from both ends of a text are data-level jobs, but both helpers sit in the degrees window's line-building code. Other shared data readers, such as the arts lists that name places by region, cannot use them without depending on that window code. The lists data module also keeps its own copy of the trimming. One shared home for both is wanted.

Right now `RegionName` and `Trimmed` are defined in the degree texts code and declared in its header. Meanwhile this lists file keeps a private `trimBlanks` in an anonymous namespace. It skips leading spaces and then calls `TrimTrailingBlanks`. `ReadLinesSwapMarks` and `BuildFamilyGroups` use it. `RegionName` only reads `RegionNames`, `RegionCount`, `kRegionCount` and `ListWidth`, which all belong with the lists tables. So I'll move it here unchanged: it returns empty outside 1..`kRegionCount` or past `RegionCount`, and otherwise the name from character 3, at most `ListWidth` characters.

I'll drop `trimBlanks` and call `Trimmed` in its two uses, with `Trimmed` declared and defined with the lists code. `Trimmed` strips spaces from both ends. `trimBlanks` strips leading spaces and relies on `TrimTrailingBlanks` for the tail. They match only if `TrimTrailingBlanks` removes nothing but spaces, which I still need to confirm. Otherwise family group names and swapped-mark lines could change.

The degree texts file then has to include `shared/data/lists.h`, and both declarations leave its header. Any other callers of `RegionName` or `Trimmed` need the lists header too, and that needs a look.

A test should pin down `RegionName` at 0, 1, `RegionCount` and `RegionCount` + 1. It should also cover `Trimmed` on all-blank, empty and internally spaced text, and a family group name with blanks at both ends. The fuzzer now fills `RegionNames` and `RegionCount` so the arts lists can name places.